The Procedure, Touch-Up and DC conversion commands do not open anything yet. They should open the procedure selection screen with the matching list, with DC conversion offered only when the loaded data has such a procedure. The dialog test that checks every command-opened screen gets a working dialog has to include the new screen too.

The test builds one instance of each screen the commands can open: model selection, configuration, generator control, panel, factory preset, maintenance, failure, save, load and viewer. For each it asks makeScreenDialog for a dialog and shows it. The Commands side now sends Procedure, TouchUp and DCnv to openProcedureSelect and adds ProcedureSelect::kKind to screenKinds(). So the test's screen set has to include a ProcedureSelect as well. Otherwise the GUI could lack a dialog for that kind and nothing would catch it.

ProcedureSelect takes a context, a list kind and a runner by reference. In the test I use kAdjustmentList and a local NoStepRunner, the same fallback openProcedureSelect uses when no real runner is set. I construct the screen but do not call open(), because there is no monitor in the test; a comment says so. Panel is the only screen opened beforehand, and it stays that way. The check I need is that makeScreenDialog returns a non-null dialog for this kind and that it shows like the others. Both procedure headers need to be included.